When two desks share the database and the other desk adds a reservation, the reports view on this desk keeps showing the old total-reservations figure. The day list, customer list and advanced calendar already catch up with the other desk's changes within a short time. The reports panel should do the same and stay on screen while it updates, so staff see current totals without reopening the view.

The test data-driven test viewsFollowTheOtherDesk already switches frmMain to each view (customers, advanced calendar, and the day list behind customers), lets an OtherDesk write a third reservation, and checks within kSeen that the view reflects it without the current view changing. Reports is missing from that set. The reports panel's lblTotRes label probably gets filled once when the panel is shown and never hears about the ChangeFeed notifications the other views react to. The fix is likely to hook the panel to the same change notification path the other views use rather than polling or adding a refresh button. Where exactly that wiring lives still needs a look in the ReportsPanel code and frmMain.

For the test I add a "reports" row, call main.ViewReports(), and look up the QLabel named lblTotRes right after choosing the view, before OtherDesk exists. For the reports case it should read "2" before the write, then become "3" within kSeen, and main.currentView() must still equal main.picReports(), so the refresh does not jump away from the view. That means frmMain needs ViewReports and picReports available to the test. The label lookup and its QVERIFY run for every row, so lblTotRes must exist in the window whatever view is chosen. I include ReportsPanel.h in the test.